A property handle gives no way to act on the connection end that backs its property. A caller has to reach into the page and the holder by hand to destroy that end's views or drop its links. Handles should offer both operations directly. Each should act on the first end found along the property's inheritance chain and do nothing when there is no end or no page.

Today PropertyHandle wraps a page_ and an id_ and forwards store queries such as InstanceAt, which returns nullptr when page_ is null. Nothing on the handle reaches connection ends. The page already has HolderOf(id_), and the test expectations suggest it walks the chain: an object with no local holder for visibility resolves to the class page's holder. That makes it the natural lookup. I'll follow the existing guard style, resolving the holder only when page_ is non-null, and skip silently when either is missing. Then I call End().DestroyViews() or End().DropLinks() on the result. Dropping has to affect only this end, not the partner ends it linked to.

The header needs two const declarations, and the source needs to include ConnectionHolder.h. A test should show several things. Dropping through a property inherited from the class clears the class end's sources while the partner keeps its destination count. Dropping on the object's own property clears that end. A property with no end does nothing, and neither does a default handle.